The Qt platform views fetch pictures and the hand cursor straight from the game's asset module, so the platform layer depends on assets. The application should supply its pictures and cursor at startup instead. This keeps the layers apart and lets other executables reuse the views.

Today PaintedElementView::sync loads a pixmap by calling picture(pictureName_) whenever the element's picture name changes to a non-empty name. handCursorAt builds its per-scale cursors from handCursor(). Both come from assets/qt/pictures.h, so the platform code includes an asset header. My plan is a small picture-set hook in platform/qt/picture_set.h. The platform code asks it through pictureNamed and handPointer, and each program registers its providers once with usePictureSet({&picture, &handCursor}). I could pass the providers into every view's constructor instead. That would mean threading them through ShellServices and every form, which is a lot of churn for what is process-wide state.

Registration must happen before anything paints or asks for a cursor. handCursorAt caches cursors in a static QHash by scale, so a cursor built from an unset provider would stay cached. In Application::Parts I register in the constructor body, after the member initializers. I probably need to check that nothing there syncs a view early. The standalone main that renders frames must register too, right after creating the QApplication. A test should pin that a named picture resolves through the registered set, that an empty name still gives a null QPixmap, and that the scaled cursor comes from the registered cursor.